A time course or scan whose results cannot fit in memory is started anyway: every row is kept for the tables and graphs, so a large number of plot points (say a million, with a few hundred values per row) exhausts memory. Such a run should be refused before it starts, with a message that says how much memory it would need and how to proceed instead.

Today a run starts and keeps every row of every run in memory for the result windows, with no check on the total size. I want one small pure function that takes the run count, the values per row and the row count. It returns an empty string when the results fit within 1 GB. Otherwise it returns the refusal text. Both the time-course start and the scan form call it, with ReactantCount + 6 values and plot points + 1 rows. Keeping the function out of the UI makes the arithmetic and the wording testable without widgets. The figure probably assumes eight bytes per value: 406 values × 1000001 points comes to about 3.0 GB, and 300001 points stays just under 1 GB.

A scan multiplies the size by its scan points, so the message names the runs ("x 100 runs") and also suggests "plot points or scan points". The time course must still signal that the run finished, so the UI does not wait forever, and the scan form puts focus back on the plot points. The test pins the empty result for runs that fit, including the case just under the limit, the exact text for a single run, and the scan-specific wording.